Functions in the public schema that return `trigger` are listed as callable RPC procedures. A request like POST `rpc/handle_new_auth_user` should answer like any unknown function, 404 with PGRST202. Trigger functions are not meant to be called directly, and listing them exposes internals.

Right now `SchemaCache::load` reads every `pg_proc` row in namespace `public` whose `prokind` is `'f'` and makes a `FunctionInfo` for each one. That includes trigger functions, because in the catalogue they are ordinary functions that happen to return the pseudo-type `trigger`. The RPC lookup probably finds them by name and tries to run them. The natural fix is to leave them out of the catalogue query itself, by adding `p.prorettype <> 'trigger'::regtype` to the WHERE clause. That is better than checking later at dispatch time. It keeps them out of everything that uses the cached function list. The "not found" path then gives PGRST202 without any new code.

Event-trigger functions return `event_trigger`, not `trigger`. This filter still lets them through. Whether they should also be hidden needs a separate look. In tests, calling the trigger function `handle_new_auth_user` through `rpc/` should give code PGRST202, the same as `no_such_function`.